Today the converter cannot handle legacy binary .zrk documents. It reports that Vantrica was unable to open the file, exits with a nonzero status, and writes nothing. People with older .zrk lessons need them converted into a .vantrica package that Vantrica opens with every page intact, the same way other inputs are converted. When a .zrk file is not a real document, or is cut short, the converter should still fail with a nonzero status and must not leave a partial output package behind.

At present a legacy .ZRK input goes down a path that ends in E_NOTIMPL. The existing test expects exit status 1, which is the low 8 bits of that HRESULT. It also expects the "Vantrica was unable to open the file '...'" message with a trailing "Details: " section and no output file. So the test describes a stub that refuses the format outright. Even a 512-byte buffer of zeros gets the same refusal as anything else, because nothing actually reads the format.

The need is real support for reading the compound-file .zrk layout, producing page SVGs plus the manifest and metadata, as the other conversions do. The converter side will change elsewhere. Here I have to replace the "cannot be opened" test with tests that describe the new behaviour.

For input I don't want to check in binary fixtures. Test support that builds a .zrk in code is better: a WriteZrk helper taking a version and a list of ZrkPage structs, each with an id and a foreground record list, with LineRecord creating a line. That keeps each test self-describing and lets me vary the content. I'd rather open the output with a real CVantricaDocument than only list the files, because the promise is that the package opens. I'll use CreateVantricaDocument with a mock parent, expect OpenFile to return S_OK, and expect GetPageListModel to report two pages. Of the two pages, one has a single line and one is empty, so an empty page must still produce its own SVG. The output also goes into a subdirectory, "out/old.vantrica", which checks that the parent folder gets created. The expected files are page0.svg, page1.svg, imsmanifest.xml and metadata.xml, and m_messages should be empty on success.

Failure cases matter just as much. A plain text file is not a compound file at all. A real .zrk cut off at 600 bytes should parse its header and then hit missing data. In both cases I only assert a nonzero status and that no output exists. I don't fix the message text or exact code, since the parser's error HRESULTs may change. The important property is that a half-written package is never left on disk after a parse fails partway. That probably means the converter must read everything before it writes anything, or clean up after itself. I still need to check how the existing writer handles that.

The fixture header will be included as "converter/TestSupport/ZrkFixture.h". That file and its build wiring have to exist in the test project, and the scratch folder needs U8, U16 and Read helpers, which I should confirm are already there.